A game the user adds by hand can be accepted when it is added and then vanish from the library, or be judged differently, the next time the machine is scanned. Games set up by their own installer (Celeste, Dolphin, an older Diablo II) register an uninstall entry naming their own folder, and the scan takes that entry as "another program's folder" and drops the game. Meanwhile an entry like "C:\root.exe" is listed with the drive root as its folder, and an entry with no executable disappears without a word. Whatever the add accepts should stay listed after a restart. Whatever the scan refuses should be reported by name with a reason, not listed and not silently dropped.

Today detect_games hands back only a list of games. A stored manual entry either makes it into that list or is gone, and nothing tells the caller which. The check in manual_exe_refusal also calls manual_games_program. That helper looks for any program folder from the rules that strictly contains the executable. It refuses the exe unless a detected, non-manual game's install_dir also contains it. So a game whose own installer wrote an uninstall entry for its folder counts as "another installed program". The user picked that executable, so this is backwards. The golden test also lists "Root" with "C:\" as its folder, while "Bare" with an empty path is simply missing. The scan and game_add clearly do not judge a hand-added entry the same way.

I am removing manual_games_program entirely. The user's own choice of an executable should not be outweighed by some uninstall entry naming the same folder. What still guards the folder is folder_fault: NotOwn, Security, KnownProgram and NotADirectory. Those cover protected locations and known non-game programs without second-guessing every installer entry. I'm not trying to refine the "inside a detected game" exception, which would only fix Steam's case. That route would keep refusing self-installed games, and those are exactly the ones people add by hand.

To give the add and the scan one judgment, the executable checks move into manual_exe_refusal: absolute path, an extension of "exe" in any case, and not_a_game. A ManualCheck flag carries the two places' differences. Only at Add does the file have to exist. At Stored, a missing folder is tolerated, because a game on an unplugged drive or one since uninstalled is still the user's. A file sitting where the folder should be is not tolerated. A path starting with the verbatim prefix is refused outright, because it has no normal form to compare against a folder. The scan then returns both the games and the refused entries with their reason, so detect_library gives back a pair. game_library carries the refused list through GameLibrary, and game_library_json writes it out. The helpers in the library file that duplicated the exe check go away.

In this test file, the golden machine expects Root refused with kNotOwnFolder and Bare with kNotAnExe, in their manual order, and Root leaves the games list. The other-programs suite is probably better named AreNoDetectedGamesFolder. Its premise is now only that a detected store entry cannot claim another program's folder. The manual claims over Office16's WINWORD.EXE and the user-hive Spotify folder now come out as games, and the comment on the claimant enum should say why. Other callers of detect_games still need a look.

The add tests should pin the round trip. A game added with game_add has to be listed exactly once after the store is reopened and the machine rescanned, with nothing refused. The fixture's own-installer games, one in the user hive, one in the machine hive and one in the 32-bit view, make that test meaningful.